The on-sale list reader only works for one hard-coded site. It expects the count sentence in one fixed wording and item links on one plain-http host. A site whose count sentence reads differently, or whose item host uses https or a port, gives no count and no items. A port's digits could even be taken for an item number. The reader should follow the configured site file: that site's count wording, and its item origin with scheme and port. Links to any other origin should be ignored. This lets downloads work against more than one site.

Today OnSalePage builds its patterns from constants. CountSentencePattern is a static GBK pattern made from one Chinese sentence with "[\d]{1,4}" in the middle. ItemLinkPattern takes a bare host and puts "http://" in front of it. LinkPattern is the fixed "http://.*?[\d]{1,25}". ReadCount runs NumberPattern over whatever sentence matched. The tests pass a bare host such as "item.market.test", and ItemFromAnchor takes only the anchor text.

Everything the reader knows about the site should come from a Site. The count sentence should be the site's list-count text split around its number, using ListCountPrefix and ListCountSuffix. The item link should be built from the site's item origin, meaning scheme, host and port. ItemLinkPattern and LinkPattern will take that origin. CountSentencePattern will take a Site. An OnSalePage object will hold the compiled count pattern and the lengths of the prefix and suffix, and its ReadCount and Items will use them. The static ReadCount(page, site, total) forwards to such an object, and ItemCount uses ActiveSite::Get().

Putting the site text straight into the pattern would be wrong. A GBK trail byte can be '[' or '\\', and the site text itself may contain '['. My test uses 盶, whose GBK bytes are B1 5C, so a raw trail byte would escape whatever follows it. I will write every byte that is not an ASCII letter or digit as \xHH, so the text matches only itself.

Reading the number needs care for the same reason. A prefix like "第1页[共" has a digit of its own, so NumberPattern over the whole sentence would return 1. I will cut the stored prefix and suffix lengths off the matched sentence before reading digits. A "null" match, or one shorter than prefix plus suffix, returns false with total set to 0.

LinkPattern has a similar trap. A port like 8443, or a digit in the host, would be read as the item number by "http://.*?[\d]{1,25}". Anchoring the pattern at the origin means the lazy scan only starts after the host's end. In ItemLinkPattern the origin still goes in as pattern text, as before, so its dots match any byte except a line feed. That lenience already exists today and I am not changing it. An http anchor must not match when the item origin is https. Since the scheme is now part of the pattern, that follows without extra code.

The callers change with this. The bench builds its link pattern and list pages from Site().Origin(SiteHost::Item) instead of the old host constant. The site simulator gains https redirects and origin-based Location headers. Any other caller of the old signatures probably needs a look.

In this test file, kHost becomes kOrigin with its scheme, and every call passes the origin. EveryFixedPatternCompiles should compile the default Site's count pattern and the origin-based LinkPattern. A new test should build a Site with:
- a count text of "第1页[共{n}件]盶", which has a leading digit, a '[' and a backslash trail byte;
- an item host of "item2.shop.test:8443" with TLS on.

It should check that the count reads 57, and that the old wording fails and leaves total at 0. It should also check that an https anchor with the port gives ID 4711 and the link "https://item2.shop.test:8443/item.htm?id=4711", with the link text as the name. Finally, a plain http anchor on the default host in the same page must be dropped.